Version 5 databases keep a separate term (start and end dates) and a list of holidays that only the calendar export uses. That duplicates the term calendar. When such a file is opened and upgraded, the old term and holidays should end up in the single term calendar, and the separate tables should go away. The work must not be lost, and there must be one term to edit.

Today `upgrade()` creates missing tables and indexes. It also rewrites the `CREATE INDEX` of each index added since the file's version to `CREATE INDEX IF NOT EXISTS`, then stamps `user_version` with `kVersion` inside the transaction. A file at version 5 still carries `tb_set_xueqi` and `tb_set_fkrq`, and nothing reads them back into `tb_tdk_xq`/`tb_tdk_rq`. So the term a user set for calendar exports is silently orphaned. I'll add a step guarded by `from == 5`. It also checks in `sqlite_master` that both old tables exist, so a partial file doesn't make the step fail. I copy the term only if `tb_tdk_xq` is empty, so an already-set calendar wins. I take the first `tb_set_xueqi` row by ID that has both dates, and I insert the holidays as type 1 with an empty note. The holidays are `distinct` and limited to days between the term's start and end. The old tables are then dropped either way, so the term exists in one place only.

The calendar form also needs a change. Its `term()` is now built from the form's own fields, so it has to keep the calendar's make-up days that still fall inside the term and aren't marked off. Otherwise saving would wipe them. A test should build a version 5 file with a term and duplicate and out-of-range holidays. It should check that the dates carry over, that only two distinct in-term days remain labelled 放假, that both old tables are gone, that `verify` passes, and that `termdays::read()` sees the same off days.